The continuous-grid set-up is tied to the distribution plot. Building the grid also lays out the plot, so the grid code cannot be built, reused or tested without the plotting layer. I want grid building and kernel/workspace allocation to stand apart from the plot. A full set-up, as callers see it, must behave exactly as it does today: same refusals, same clearing, same order of steps.

Right now SetupContiGrid does everything in one body. It checks ContiGridSettingsRefusal and returns with nothing changed if the settings are refused. It clears the previous distribution with bRelayoutOnClear held false. It builds the vectors, the model's grid and the prior through the buildPriorProbability hook. Then it calls SetupDistributionPlot, and only after that allocates the kernel and normal-equation arrays. Because of that one plot call in the middle, this file has to include distribution_plot.h.

I'll cut the function at the plot call into two halves. BuildContiGridPoints covers the vectors through the prior. AllocContiGridWorkspace covers step 8 onwards. SetupContiGrid moves to conti_grid_setup.h and keeps the refusal, the clear, the null-error fallback and the plot layout between the halves. I prefer this to injecting the plot through a hook: the order (prior, then plot, then allocation) stays explicit at one call site. Since sizeShape no longer comes from the enclosing body, AllocContiGridWorkspace computes it itself from IsSizeShapeModel(). Both halves require a non-null error, so the wrapper has to substitute its own string.

That header declares bDistTransformed and bDistRhTransformed itself, so dropping the include does not break it. It will include distribution_plot.h for them instead, and any remaining callers of SetupContiGrid need the new header. Tests should pin down four things: a refused setting leaves the old distribution on show, the plot is laid out after the prior and before allocation, an allocation failure still returns false, and the size-shape models size the workspace by nFf0Grid.